The RGBA horizontal filter requires every output sample to be summed strictly in tap order with a single accumulator. The vector kernels are bound to that order, so each one has to lay outputs side by side and gather each output's pixel per tap. That keeps them from reading neighbouring source pixels directly and makes them slower than they could be. I want a fixed summation order that suits wide contiguous loads, with every kernel still matching the portable reference bit for bit. Kernels should also be able to supply their own row premultiply and finish steps.

Today the portable FilterRow walks `taps.Groups`. Its entry in `kPortableRgbaKernel` declares a group width of one, so the weights are effectively laid out as [output][tap][sample]. Each output accumulates all taps into one `sums[4]` chain in tap order. Because that order is the contract, the vector kernels group outputs across a vector and load each output's pixel through `First` on every tap, with weights interleaved per group. The fix is to change the contract rather than the vector code alone. Each sample keeps four partial sums, where sum j takes taps j, j+4, and so on, and the result is (s0+s1)+(s2+s3). Four adjacent pixels then fill one 512-bit vector, and a vector can reduce its partials in that same pairing. The portable kernel is the reference, so it has to adopt exactly this order. Otherwise every vector kernel would diverge by rounding.

The row description now counts plain `Outputs`, with no groups. The tap count is rounded up to a multiple of four, and the extra taps carry zero weights, so the padded reads past a short block must still see zeros. The kernel struct drops its group-pixel field and gains PremultiplyRow and FinishRow. The portable kernel points those at the common/RgbaFormat.h functions. Callers that build `AxisTaps` probably need their arguments revisited now that the third parameter is a tap multiple rather than a group width.

Tests should check that the portable and every vector FilterRow agree bit for bit. They should cover tap counts that are not multiples of four, odd output counts where the vector loop leaves a tail, and a hand-computed case that fixes the pairing order of the four partial sums.